The benchmark's yardstick tick, a bare Qt timer that does the least a poll tick must do on a silent line, waits for its byte on an empty pipe. The real serial backend waits on a terminal line that is raw and non-blocking. A pipe is not such a line, so the floor it measures may not be the floor the serial path actually pays. The yardstick should read from an idle terminal-like line set up the way the serial backend keeps its own. Then the comparison between the two measures like with like.

Today BareTick opens a non-blocking, close-on-exec pipe in its constructor. Each Qt timer timeout counts a tick and tries a one-byte read from the read end. If nothing arrives, it polls that end for POLLIN with a 1 ms timeout. The Qt-free loop does the same on the same descriptor. It polls for the period minus one millisecond, reads, and polls 1 ms more on a miss. An empty pipe goes through the kernel's pipe code. The serial backend's read and poll go through the tty layer and its line discipline. So the floor the yardstick reports is a pipe's floor, not a terminal line's.

What I want instead is a pseudo-terminal made with openpty. The tick reads the slave side, and the master is the far end that stays quiet. I put the slave in raw mode with cfmakeraw and tcsetattr and add O_NONBLOCK through fcntl, which is how the serial backend probably keeps its line; that still needs a look to confirm. Raw mode matters. Canonical mode would buffer whole lines and could change how readiness is reported. A pty is the closest thing to a serial line that needs no hardware, and it is what the serial tests likely already use.

The descriptors keep the same two-slot array, renamed m_line, with the slave first so every read and poll site changes only in name. On failure both slots become -1, as they did before. read on -1 fails at once with EBADF, while poll ignores a negative descriptor and waits out its timeout. The tick then still pays its 1 ms poll, and the destructor still skips closing them. O_CLOEXEC is lost because openpty does not take it. That is harmless here, though it is worth noting. The tcgetattr and tcsetattr calls are not checked. I accept that in a benchmark helper. The includes for pty.h and termios.h have to come in, and the build probably needs to link libutil for openpty, so the build file needs a look.

A test should pin down that the yardstick line really is idle. The first read in a tick must fail, so every tick pays the full 1 ms poll. The Qt-free loop should still count ticks at about its period.